AudioDuplicateSoundBuffer accepts a streamed buffer today and hands back a duplicate. That duplicate has no coherent way to play: a stream's ring is fed by one producer and should be drained by one reader. Duplicating a stream should be refused, like a primary buffer, and the header docs should list it among the calls that refuse a stream.

Right now AudioDuplicateSoundBuffer checks that the device is usable and that the parameters are valid. It clears *duplicate, then rejects only original->primary with AUDIO_ERR_INVALID_CALL. A buffer whose voice.streamed is set goes through to NewBuffer and gets copied. The copy would share or mirror a ring whose read position belongs to a single consumer, so two voices would compete for the same queued frames. The simplest fix is to widen the existing primary check to also reject a streamed original with the same AUDIO_ERR_INVALID_CALL. That matches how Lock, Unlock and SetCurrentPosition refuse a stream. I don't try to give the duplicate its own ring, because the producer writes once and the design has no fan-out. The check sits after *duplicate is nulled and before the fault hook, so a refused call still leaves the out-pointer cleared.

The API header comment needs DuplicateSoundBuffer added to the list of calls that refuse a stream. A test should create a stream buffer and call duplicate on it. It should expect AUDIO_ERR_INVALID_CALL and a null *duplicate. It should also confirm that duplicating an ordinary buffer still succeeds.